The post-process manager, the image-pass operators and the G-buffer renderer each keep their own constant writer and their own record of what a pass writes. Each has its own fields, and the post-process one always assumes the first constant buffer. That is three copies of the same map/set/unmap and tracing logic. The shader contract tests only check the post-process passes against buffer 0. I want one shared way to write constants and record writes. The contract test should check each constant against the buffer it was actually written to, so a pass that uses another buffer is checked correctly.

Today the post-process manager carries its own trace type, PassTrace. Its Constant entry has a program, a name and a byte count but no buffer index, and its draws list holds the programs drawn. Its private Constants writer always maps constantBuffer(0) and calls fatalError if a map fails. The image-pass code has a near-identical Trace with buffer, stage and resource fields and a runs list, plus its own Constants class. GBufferRenderer writes object constants straight into a ConstantBuffer with its own transposing lambda. The contract test in this file therefore looks up constantBuffer(0) for every recorded constant, because nothing says which buffer a write went to.

I am replacing all of these with a shared writer and trace in gfx/ConstantWriter.h. The trace type is ProgramTrace, which keeps buffer, stage and resource, and names the program list runs. Merging into the richer image-pass shape is better than stretching PassTrace. Compute dispatches and non-zero buffers already need those fields, and the G-buffer check builds its list of object constants by running writeObjectConstants into a ConstantWriter over a program with no buffers and a ProgramTrace. That only works if one trace type serves everyone. PostProcessManager::trace becomes a ProgramTrace pointer, and the header forward-declares it.

This test then needs small updates. It includes the new header, uses ProgramTrace and its nested Constant and Slot types, reads trace.runs instead of draws, and looks up c.program->constantBuffer(c.buffer) instead of always buffer 0. The existing assertions should stay as they are. Each traced constant must exist in the buffer it was written to, every bound texture and sampler slot must be declared, and every program except motionBlur.velocityFromView must appear among the runs. Whether the shared writer keeps fatalError on a failed map still needs a look.